The Dither effect is still missing from the effect registry; its slot is only a TODO. Because of that, the registry cannot build a Dither effect when a document stores one, and the registry tests cannot check it. I want Dither registered like its neighbours: its type id, display name, version and full parameter list should be pinned by the catalogue test. An old (version 1) stored Dither should load with its colours coming from the file. The Gradient upgrade test should also check the actual converted "steps" value, not just that the value changed.

Right now the registry adds prototypes in a fixed order, and position 8 is a comment, TODO(reg) 8 Dither2. ColorKey and Colorize come before it and Shadow comes after. The test file has a catalogue() table that lists every registered effect with its position, stored type id, typeid, display name, version and a text dump of each parameter. It jumps from Colorize straight to Drop Shadow at position 9. So a stored effect of type 11 has no prototype, and nothing checks what Dither looks like.

The fix in the registry is to replace the TODO with prototypes.add(new ImageEffectDither2(false)) and include its header. This follows the same pattern as the other entries, so the order stays position-based. I don't want a special-case lookup. In the test I add the matching entry: position 8, stored type 11, name "Dither", version 2. Its parameters are a "Colors" colour list, default (1 1 1 1), editable, count 1..2. Then a "Dither Style" choice, defaulting to 0, over 25% through 75%, Random, Custom and "Choose Custom File...". Then a "Color Blend Mode" choice defaulting to 11, which is Opacity Mask; this list has Erase and Opacity Mask beyond the usual ten modes. Then "Amount" [0,1], a "Position Relative" bool, and a hidden "customimage" image. The catalogue test compares these strings exactly, so they have to match what the class actually declares. I still need to confirm that against ImageEffectDither2 itself.

The tricky case is the stored-version path. If a version-1 Dither kept its default single white colour, the reader would probably add the stored colours on top of it. That could go past the two-colour limit or leave a stray white entry. So the StoredVersionsReachTheClassBeforeTheValues test should show that makeEffectForStoredType(11, 1) gives an empty colour list that is still editable with maxCount 2. It should also report version 1, so the stored values fill the list and the version is known before they arrive. Whether ImageEffectDither2 already handles the version in its constructor, or needs a small change, is something I still need to check.

While I'm in that test, the Gradient check is weak. It sets steps to 5.0, calls upgradeVersion, and only asserts the result is not 5.0. Almost any wrong conversion would pass that. The conversion should map steps to (5 / 1000)^(1/4). I'll assert that with EXPECT_DOUBLE_EQ against std::pow(5.0 / 1000.0, 0.25), which needs <cmath>. If the upgrade uses a different formula, this will expose it, and I'll look at the Gradient code before settling on it.

So the tests should pin down four things: the exact Dither catalogue row, including its position and type id; the empty, editable, max-two colour list at stored version 1; the reported version of 1; and the exact upgraded Gradient steps value. The Drop Shadow upgrade check stays as it is.